Two mixer tests, mixesBySteadyClockThroughAStall and timedReadKeepsSoundAtItsTime, each open with the same six lines of setup. Each builds a fake audio source, puts channel 1 on program at a steady 0.3 level, starts the mixer on its own thread and registers it with the source. The copies can drift apart, and the next test that needs a running mixer would make a third. I want that setup written once and shared, with each test still reaching the source, the thread runner and the mixer just as it does today.

Today both tests declare a FakeAudioSource, call setProgramChannel(1) and setChannelSignal(1, {0.3f}), and build a MixerThread over the source. They then take the mixer from run.mixer(), register it with the source and call run.start(). Only after that do they wait on channelFramesRead and go on to their own checks. Only the setup is duplicated; the measurements differ. I'll move it into a small helper struct in the anonymous namespace, next to the other test helpers, whose constructor does the setup. It owns the source and the MixerThread as members, and the tests keep local references named source and run, so the rest of each body stays as it is.

Member order matters. The MixerThread is constructed with a pointer to the source, so the source has to be declared before the runner and so built first. Members are destroyed in reverse order, so the runner goes before the source, which matches how the locals unwind today. The constructor registers run.mixer() before calling run.start(), the same order as now, so the source knows the mixer before its timer starts reading. Everything happens at construction, so a test that needs to change the source before the thread starts can't use this helper. Both current users configure it first, so that's fine for now.

I'm choosing a plain struct over a QTest init/cleanup fixture because only these two tests need a mixer running on its thread; the others presumably don't. Each test still fetches its own mixer pointer from run. No test logic or tolerances change, so nothing new needs pinning down. Both tests should pass unchanged, which confirms the shared setup behaves the same as the two copies did.